The Kalman smoothing step is expensive per sample. Running every sample through cv::KalmanFilter's own predict and correct, with their general matrix expressions and SVD solve, costs roughly ten times everything else the smoother does for that sample. Smoothing runs on every incoming sample, so this overhead adds up. The smoother should do its time and measurement updates much more cheaply. Its estimates and per-sample process noise must stay in step with what OpenCV's filter would produce given the same setup and inputs, apart from float32 rounding, so callers see no change in behaviour.

Right now CKalmanSmoothing::Filter wraps a cv::KalmanFilter with a 4×4 single-precision state and a reusable measurement vector. For each sample it sets the process noise from the incomplete-beta schedule and calls the library's predict and correct. Both calls go through cv::Mat expression templates with heap-backed temporaries, and correct inverts the innovation covariance with an SVD. For a fixed 4×4 problem that is far more machinery than needed, and it dominates the cost of a sample.

I plan to keep the cv::KalmanFilter object as the single holder of state and do the arithmetic myself. I load its matrices into cv::Matx44f and cv::Vec4f copies on the stack, compute, and write the results back with std::copy. Predict computes x' = F x and P' = F P Fᵀ + Q. Like OpenCV, it also copies the prior into statePost and errorCovPost, so a step with no measurement still leaves a consistent estimate. Correct forms S = H P' Hᵀ + R and solves it by Cholesky rather than SVD. Since R is positive definite and P' is a covariance, S is symmetric positive definite, so Cholesky is enough and cheaper. I considered replacing the filter object with my own members, but keeping the OpenCV matrices means Reset, SetState and anything else that touches kalman.* keep working unchanged.

The raw-pointer loads only work if every matrix is CV_32F, continuous, and of the expected size. The constructor will CV_Assert that for the square matrices, including gain and both error covariances, and for statePre, statePost and the measurement vector. If P' has somehow been corrupted and the Cholesky fails, Correct returns false and writes nothing. The smoother then reports a new error, "innovation covariance is not positive definite", through the same path as the existing non-finite-input message, instead of carrying on with a bad state. I also need to include <algorithm> for std::copy.

The risk is silent divergence from OpenCV, so the test has to pin equivalence step by step, not only end behaviour. I'll build a reference cv::KalmanFilter configured as the smoother's is documented to be: identity transition, measurement rows 0 and 1 picking the positions, measurement noise and initial error covariance 0.1, and a negligible process noise. I'll drive it with the same protocol. Reset seeds the state, sets unit process noise on the position terms and corrects once with the position alone. Each sample then predicts, sets the diagonal process noise from IncompleteBeta of the jump since the last output over scale, divided by 100 and zeroed below 1e-10, and corrects with the positions plus their residuals against the prediction.

The input schedule needs to exercise the interesting paths. It should mix uniform jitter with steps of a tenth, once and ten times the strength, in both directions, and a re-seed partway through, here at sample 250 of 400. After each sample the test asserts that both outputs match the reference and that ProcessNoise(0) matches the reference noise entry.

Tolerances need care. Cholesky and SVD round differently, and over hundreds of samples the outputs drift by a few float32 steps. So I compare positions relative to the value at twice the single-precision epsilon, not at a single rounding. The noise comes from the steep end of I_x(3, 1/2), evaluated on jumps taken from those slightly different outputs, so it gets an absolute tolerance of 1e-6. I'll use ASSERT so the first divergent sample, labelled by SCOPED_TRACE, stops the test.